The chain-rule probability of evidence misjudges its own cost on networks with a large join tree. Its up-front work check counts each join-tree entry as a single cell, but an update passes over the cluster and separator tables several times. A band of tens of thousands of nodes with many findings can therefore run far too long instead of being refused quickly. The estimate should reflect the real per-update cost, and a benchmark should show that such a case returns fast.

Today CheckChainRuleWork multiplies the number of findings by a per-update cost. That cost is the sum of the larger of the table cells and the join-tree entries, plus kCellsPerNodeUpdate for each node. Each tree entry counts once, yet the collect and distribute passes visit every cluster and separator table several times, while a node's table is read only once. The tree term is therefore too small, and long bands slip under kMaxChainRuleWorkCells even though they take far longer than the limit is meant to allow. I will add a factor, kChainRuleCellsPerTreeEntry, set to 8, next to the other limits. It scales the tree entries before they are compared with the cells, and the node term stays as it is. I prefer this to a separate limit for the tree because it keeps one budget and one message. The refusal text should name the tree factor only when a tree was counted, meaning tree > 0. The overflow handling through the saturating product also covers a tree already at INT64_MAX.

In the benchmark file I add BM_ChainRuleOverABand. It builds a band with BuildBand, sets evidence to 0 on every k-th node "b<i>", then calls CalcPropEvidence. A refusal maps to kOutOfMemory, which the harness counts as a fast answer. The 20,000-node case with a finding every 50 nodes should be refused before the first update. The 5,000-node case with a finding every 25 nodes shows how the estimate behaves on a smaller band.